The private helpers in the Zeze model classes are named in PascalCase: MarkEdited, GenerateDefaultTitle, SetText, UpdateReadDuration and OnHDItemsChanged. The Qt-style accessors beside them, such as setTitle, setEdited and setReference, are lower camelCase. The mix makes the classes harder to read and invites more drift. These internal helpers should follow the lower-camel convention used by the setters in the bulletin, audio and story classes. This is a naming cleanup only. Behaviour, signals and the public API, including the PascalCase public members that other code calls, must stay exactly as they are.

In cZezeBulletin nearly every setter follows the same shape. setReference, setCategory, setBulletinType and the rest compare the new value with the stored member, return early if nothing changed, assign the member, and then call the private MarkEdited(). That helper is an inline wrapper in the header that calls setEdited(true). A few setters, such as setUsedCount, have no equality guard and always mark the object edited. setBulletinTime also calls GenerateDefaultTitle() when m_titleIsDefault is set. Clear() calls GenerateDefaultTitle() directly. The item methods InsertItem, AppendItem, RemoveItem and ReplaceItem call UpdateLength() and then MarkEdited(). cZezeAudio and cZezeStory have their own private MarkEdited wrappers. cZezeStory also has the private helpers SetText, UpdateReadDuration and OnHDItemsChanged.

The problem is only about consistency. The private helpers are PascalCase, while the setters around them use Qt's lower-camel style. I want the private helpers to match that style. I am limiting this to private members on purpose. Public methods such as InsertItem, AppendItem, RemoveItem, ReplaceItem, Clear, ClearReference, CreatedString, NumberItems and UpdateLength are probably called from UI or persistence code, so renaming them would spread into a much larger change. The private members are only used inside each class, so renaming them touches just the header declaration and the matching .cpp file.

The work per class is small. In the bulletin header I rename MarkEdited to markEdited and GenerateDefaultTitle to generateDefaultTitle, and change the out-of-line definition of generateDefaultTitle to match. Then every call site in the bulletin .cpp needs updating: each setter, setBulletinTime, Clear, and the four item-mutation methods. The audio class needs the same MarkEdited rename in its header and its setters. The story class has the most changes: markEdited, setText, updateReadDuration and onHDItemsChanged. The connect() in its constructor uses &cZezeStory::OnHDItemsChanged as a pointer-to-member slot, so that reference has to change too.

There is one edge case I need to check, which is name collisions. The story's new private setText(QString&, const QString&) has two parameters. If any public setText exists with a different signature, the new name would overload it, and a call with the wrong argument count would then bind quietly instead of failing to compile. I also need to check that no subclass or friend calls any of the old names, and that no code uses string-based SIGNAL/SLOT macros with OnHDItemsChanged. The compiler would catch the first of those but not the second, so I need to search the project for each old identifier. The rename does not touch the signals BulletinEdited(bool) and Edited(bool), or setEdited, so their emission should behave the same.

I prefer to rename by hand, class by class, because the identifiers are few and distinctive. A blind search-and-replace over MarkEdited is fine, but SetText is generic and might also match unrelated widget calls elsewhere, so I will limit that one to the story files. A free-function helper or a base class for markEdited would also remove the duplicate wrappers, but that is a structural change and outside the scope of a naming cleanup.

For verification, a clean build proves that every call site was updated. Existing tests that check edit tracking should still pass without changes. Those tests should confirm that a setter called with an unchanged value does not emit the edited signal and one called with a new value does. They should also confirm that setBulletinTime regenerates the title only while it is still the default, and that changing the story's HD items still marks the story edited through the connected slot.